Several test files carry their own private copy of the same small helper: read a file's bytes so a test can prove the file is unchanged, returning empty bytes when it can't be read. This test file has it under a different name. The copies are identical but scattered, so a fix or a clarified contract in one place won't reach the others. That helper should live once in the shared test support code, and every test, this one included, should use that single version under one consistent name.

This test file defines a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray when opening fails. Other test files define the same thing as `contentsOf` with an identical body. The copies are byte-for-byte the same logic, and the name differs only here. The file already does `using namespace lexora::testing`, so a declaration in the shared testing header, next to `makeItem` and `fixtureBank`, can be called without qualification.

The cleanest route is to move one definition into the `lexora::testing` support source and declare it in its header with a short comment saying what it is for: the bytes of a file, to prove it unchanged, and empty when it cannot be read. Then I delete every local copy. Renaming the shared function to `contents` would mean changing many callers, while this file is the only one using that name. So I adopt `contentsOf` here and rename the calls that use `contents`. A subtlety: if any local copy were left behind in an anonymous namespace, the call would become ambiguous with the one brought in through the using-directive. So every copy has to go, including the one in this file. I also need to check that no other helper named `contents` or `contentsOf` in these files collides.

The call sites here are few. One compares the user's own `en_data2.mdb` against its expected text. Another loop compares each copied file with its shipped source. The `copyIntoPlace` test checks that an existing target is left as "already here". The run test reads the shipped `en_data1.mdb` before and after, to prove only the user's copy is written. All of them rely on the empty-on-failure behaviour staying as it is. A missing file must still compare as empty bytes rather than throw or fail the test from inside the helper, and the shared version keeps that contract exactly. `writeFile` stays local, since it uses QVERIFY and has differing variants across files.

No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged under the shared helper. It matters most that the shipped file's bytes match before and after the run, and that copied files match their shipped sources.